When a connection runs its statements under a statement lock, every Query, QueryInto and Exec prepares its SQL again, even when the same short text repeats. That repeated preparing is wasted work. Locked connections should keep their prepared single-statement texts and reuse them, with results and error codes unchanged.

Today QueryRows::Run takes a bare Platform::SharedLock pointer and passes it to LockedExec. For each statement, LockedExec holds that lock, calls sqlite3_prepare_v2, steps the statement and then discards it. Nothing survives between calls, so a repeated text is prepared from scratch each time. To reuse statements, something has to own them per connection, next to the lock. So I am passing a StatementGate in place of the lock. The gate wraps the lock and keeps a small set of prepared texts, and SqliteDB owns it through a unique_ptr. In this header that means a forward declaration of the gate replaces the Platform::SharedLock one, and Run's parameter and comment change to match.

There are edge cases. Only a text holding one statement is kept, meaning one whose rest is blanks. A reused statement may be stale, so the column count is read after the first step rather than straight after prepare. Kept statements block sqlite3_close, so Close has to finalize them first. Tests should pin down that repeated runs give identical outcomes and that closing returns SQLITE_OK.